Opening a scenario, undoing or redoing, and changing a component all rebuild populations, which can take seconds. Today the whole window waits while that happens. Loading a scenario file should instead let the rebuild run in the background. The document should be marked as opened only when loading succeeds. A failure that comes later, while loading, should still be reported with the file name and reason. Nothing in the window should change when loading fails.

Right now `ScenarioDocument::open` reads the file and calls `m_loader` inside one try block. It catches `ScenarioError` and `std::exception` to report them. Then it sets `m_filePath`, clears the undo stack, remembers the path and emits `titleChanged`. This works only because the loader is synchronous: `TFrm_1::loadScenario` blocks in `runWhileBusy`. With the window moving to non-blocking busy work, the loader returns before populations are built, and any failure arrives later. So the `Loader` signature gains a `Loaded` callback that takes an `std::exception_ptr`.

`open` should still catch read errors at once and return false. The bookkeeping moves into the callback and runs only when no failure comes back. I want one place that turns an exception into a message. So I'll add a helper that rethrows the `exception_ptr` and keeps the current split: a `ScenarioError` shows only its own message, and anything else is prefixed with the path. The read failure and the load failure both go through it.

One catch: `open` now returns true even when loading later fails. That fits the new contract, "false when the file cannot be read."

Tests should check that a failing load leaves the path and title unchanged and reports the error. They should also check that a busy refusal reaches the callback as a failure.